When I add files to an existing tar or jar, the file list misbehaves while the packer runs. The progress window lets the main window repaint, and the archive's current entries are not reliably shown during that time. After a cancelled add the list should still show the old entries, unchanged. I want the existing rows to stay visible for the whole add, the new entries to appear once it succeeds, and the old ones to stay after a cancel. The list should also never be left stuck in an update state, because that breaks later repaints and edits.

The add path for packer-backed archives (tar is kind 6, jar is kind 5) probably drops or rebuilds Rows before the external packer starts and reloads them only afterwards. Meanwhile the progress loop pumps messages, so any paint that gets through shows whatever state the list is in at that moment, which is probably empty or partial. The cancel path is probably worse. It can leave the rows cleared, or leave a begin-update without its matching end, because it returns early. I still need to read the exact sequence in AddCore and the status form handling to confirm which of these happens.

The code suggests one easy fix: wrap the whole packer run in the list's update bracket so nothing repaints. I don't want that. It freezes the list for the length of a long add, and every early exit, cancel or failure, needs the bracket closed, which is exactly where imbalance creeps in. I would rather leave Rows alone until the packer has finished and the archive is known good, then reload once. On cancel or failure, skip the reload entirely. The bracket should be scoped so every exit path ends it, and the depth should be readable so a test can check it is back to zero.

The edge cases are the cancel timing and the archive bytes. A cancel in the middle of a multi-file add must leave the archive byte-identical and the row count unchanged. A successful add must switch from the old count to the new one only after the status form closes.

The test drives this through the processMessages UI hook. Whenever StatForm is visible, it records Rows.size(). The setup makes six 1 MiB files under "many" so the packer takes long enough to pump messages. For each of tar and jar it seeds two entries and adds one big file. It asserts that every sample shows 2 rows, that the list ends at 3, and that the update depth is 0. It then adds the "many" folder and cancels on the first pump once FCurrentFileNo reaches 2. It asserts that every sample shows 3 rows, that the archive bytes match the earlier read, and again that the depth is 0. While in the tests I'll also brace the single-statement EXPECTs that sit under an if, so the macros expand cleanly. I'll pin the converter's one-error-box behaviour in the same pass.